The project editor window ("Inserção / Alteração Projetos") lets a professor fill in every tab, but the toolbar does nothing. Gravar, Alterar, Renovar and Excluir are not connected. Closing during an edit does not cancel it, and a new project does not refresh the search. Field checks are missing too. A bad weekly hours value, malformed keywords, an impossible date or an end date before the start are never reported. The plan file field can be typed into even though it should only come from its dialog. The editor needs to save, alter, renew, delete and search projects, and it should report invalid input as the user leaves a field.

Right now the constructor of TFDadosProjetos only wires the file browse and view buttons, then installs the key handling and enters the navigation state. BtGravar_, BtAlterar_, BtRenovar_ and BtExcluir_ exist but nothing is connected to them. fechar() closes when not editing and otherwise just falls through, leaving a comment that cancelling belongs to the saving routines. NovoProjeto likewise leaves a comment in place of rerunning the search. Now that the header declares Gravar, Alterar, Renovar, Excluir, Cancelar, Busca and AbreProjeto, I can replace those placeholders with real calls. fechar() will call Cancelar(), and NovoProjeto will run Busca(tituloBusca_), which defaults to "%" meaning every project of the user.

The search page needs to exist before the state machine runs, so criaLocalizar() and ligaSubRegistros() go into the constructor before instalaTeclas() and BotoesEstado. The grid should open a project on a printable key or Enter. I will catch that in eventFilter for gridLocaliza_ and call AbreProjeto(). It is simpler there than subclassing the table. The CEP grid gets similar treatment. In column 1, a key accepted by teclaAlternaResposta that is not an arrow toggles the answer through respostaCEP and eats the event. Arrows must still navigate, which is why I exclude them explicitly.

Field-exit validation fits naturally into the same filter. On FocusOut I call saidaDeCampo and then let the base class see the event too, because swallowing focus-out would break Qt's own handling. In saidaDeCampo, edPalavrasChave is checked with verificaPalavrasChave. On failure it sets saidaRecusada_, shows the message and moves the user back to the field through MostraCampo. Masked line edits are treated as dates. If "dd/MM/yyyy" does not parse but the text contains a digit, the mask accepted something the calendar rejects, so I warn and clear the field. An untouched mask has no digits and passes. For dtTermino, verificaDataTermino compares against dtInicio. The weekly hours check runs on textEdited rather than focus-out, so programmatic setText from a test or a load does not trigger a dialog.

Several smaller consistency fixes come along. In edit state, BtProcuraArquivoPlano must be enabled alongside the other plan controls. feArquivoPlano becomes read-only because the file arrives through its dialog. LimpaForm has to reset the resources panel and show both lists again, and it has to clear the linked-projects panel through mostraPainelProjetos(nullptr), or state leaks between projects. RecarregaListas should repopulate resources, plans and events. ProcuraArquivo should stop stashing content in bufferAnexo. I am probably moving that to the save path, which reads the file when it writes, so I need to check that nothing else still reads bufferAnexo.

The header needs the new slots, helpers and members declared. It also needs forward declarations for DadosProjeto, DadosValidacao, ResultadoValidacao and TFInsereEventos, plus the QRegularExpression include in this file. The CEP tab gains edNumDocumento, which saving will probably read.

A test should drive the window end to end. It should fill the basic fields, attach a file, save, search by title, reopen the project and compare every field and entry list. It should also cover a save that fails midway and leaves no partial rows, deletion, and altering a sent project with its plans. For the validations, it should confirm that an impossible date is cleared with a warning, and that a bad keyword list returns focus to its tab.